The device and conductor names for the checks exist only in the checks form's UI definitions. A new network table needs the same names for its list columns. They should be defined once, in core, so the two can never drift apart.

Right now the checks form's UI header holds kDevices and kCables itself: five protective-device names and four conductor/insulation names. The ListField entries build on these arrays, using their size as the item count and ProtectiveDevice::BreakerC or CableInsulation::AluminiumPvc as the default. The new network columns need the same texts; the device list there is "нет" followed by the checks' five devices. Copying the strings a second time would let the two drift apart. So I am moving the arrays into the core header next to ProtectiveDevice and CableInsulation, whose 1-based numbering they follow. That header also needs a new include of array.

In the form header I keep the old names as constexpr references (kDevices, kCables) instead of renaming every use. That keeps kDevices.size() constant in the ListField initialisers. The conversion message follows the same pattern: kDecimalCommaMessage now builds from core's kConversionMessage. A test should confirm that kDeviceTexts[i-1] and kInsulationTexts[i-1] match each enum value, and that the list counts stay at 5 and 4.